The first TLS connection a player makes stalls noticeably before anything happens. Building the trust store means reading and parsing the system's whole CA bundle, which takes tens of milliseconds, and the TLS library is also set up on that same path. The player waits through all of it on every first connection. Trust should stay exactly as it is today: the system's CAs plus an optional extra CA file, with an unreadable CA file trusting nothing more. The first connection should not pay this cost, and a host should be able to do this preparation ahead of time at start-up.

Today trustStore() makes an X509_STORE, calls X509_STORE_set_default_paths, loads the extra CA file if there is one, and caches the result behind a mutex. The cache key is the CA file's path, size and modification time. The expensive part is that set_default_paths parses the system bundle file in full, on the thread that opens the first connection. The cache only helps the connections that come after.

OpenSSL already has a cheaper path. Its default CA folder, which SSL_CERT_DIR overrides, holds certificates under subject-hash names. A hash_dir lookup reads only the issuers a chain actually needs. So I am replacing set_default_paths with an explicit hash_dir lookup on that folder, and I load a bundle file only when it is really needed. That happens in two cases. If the folder has no hash-named entries at all, I load SSL_CERT_FILE or the system default file. If the folder is fine but SSL_CERT_FILE names some other bundle, I load that bundle too. To decide whether the override really is "some other bundle", I compare st_dev and st_ino, not path strings, so a symlink to the system bundle does not get parsed. I could have kept set_default_paths and only moved it off-thread, but then every first connection still waits if the preparation has not finished, and the parse still costs the process that time.

Checking the folder for hash names means scanning it with opendir/readdir. I stop at the first match, so the usual case reads only a few entries. A name matches when it has eight hex digits, a dot and one digit, and nothing after that. The folder and file I choose become part of a SystemCas value in the cache key. That way, changing SSL_CERT_DIR or SSL_CERT_FILE while the process runs rebuilds the store instead of reusing a stale one. The key now has a SystemCas member, so I build it field by field instead of with `Key{caFile}`.

The second piece is warming things up ahead of time. TlsTransport::prepare() calls OPENSSL_init_ssl on the calling thread. It then starts a thread that makes and frees an SSL_CTX, builds the default trust store through trustStore("", …) so it lands in the cache, and clears the error queue. The thread is owned by a function-local static Preparer whose destructor joins it. Because OpenSSL is initialised before that static is constructed, OpenSSL's own exit clean-up runs after the join. If prepare() is called again, it first joins the earlier short-lived thread under the mutex. Connection::prepare() forwards to this. The controller calls it when it creates its shared instance at launch, so by the time the user connects, the cache is probably warm.

There are some edge cases. If the folder is missing, opendir fails, which counts as "no hash names", and we fall back to the bundle, so trust does not narrow. Errors left in the queue by the prepare thread are cleared so they do not show up later as failures. A broken or missing extra CA file still only reports a problem and trusts nothing more.

Tests should pin down a few things. First, pointing SSL_CERT_DIR at a folder that holds the test CA under its `openssl x509 -subject_hash` name should let the client join. The same CA under a plain name such as server-ca.pem should give trust:1, because the fallback bundle lacks it. This also checks that a change in the environment invalidates the cache. I also want cases where the extra CA file is missing or is not PEM, and both should give trust:1.